When a table refuses an integer value because it is too wide for its field, the explanation it prints is wrong. It says the value "would be written as asterisks (see the output scale factors)". But integer columns hold counts (of steps, exceedances, blocks), and no output scale factor changes a count. A user who follows that advice goes looking for a setting that cannot help. For a count that is too wide, the refusal should say plainly that the field is too narrow and give the largest count that field can hold. Messages for floating-point values should stay as they are.

At present `FitsTable` has one path for float, double and int. All three call `fits`, which asks `core::field_overflow` whether the value fits its format. If it does not fit, `fits` writes either the not-finite line or the "too wide for its field" line. For the finite case it always ends with `msg::FIELD_TOO_NARROW_WHY`, which points at the output scale factors. That advice is right for reals and wrong for ints, because integers written to a table are counts. I want the int overload to keep the same first line but give a different second line, one that names the largest count the format can hold.

I will give `fits` an optional `wide_why` string. When it is empty, the current scale-factor line is used, so the float and double callers do not change. The int overload checks for overflow first, so the work below only happens on failure. It then passes a formatted `COUNT_TOO_WIDE_WHY`, which is an `i0` format string, with the largest count filled in. I could compute that maximum by parsing the width out of the format and turning it into 10^w−1. But formats vary, and a parser like that would be a second opinion that could disagree with how writes actually judge a value. So I get it from `core::field_overflow` itself. I binary search between 0 and `INT_MAX`: if `INT_MAX` fits, I return it; otherwise I narrow the range until `lo` fits and `hi` does not. That takes about 31 probes and runs only on the error path. I also split the not-finite branch so it returns early with its own reason line, which makes the ordering clearer. An int is always finite anyway.

The message constant goes in the message header, and the declaration comment for `FitsTable` should mention the count wording. Tests should check three things. A too-wide int in, say, an i5 field should give the largest count as 99999. A wide float should still print the scale-factor line. An int that fits should print nothing and return true. An edge case worth a test is a format wide enough for `INT_MAX`, where that value itself is the answer; in that case no count could overflow.